The status item's menu is exported through QtDBus as a QObject with its own registered D-Bus types. The rest of the status-item code is moving onto systemd's sd-bus, and the menu needs to move with it so that item and menu are served from one connection. Panels must see no difference. GetLayout, the property and event methods, and AboutToShow and its group form should answer as they do now. The layout and property-change signals should keep flowing. Clicking an entry must still run the model's action, and must not do harm if the item goes away first.

Today DBusMenuExporter calls dbus::registerTypes() in its constructor and exposes GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup as QtDBus slots. It announces changes by emitting the Qt signals LayoutUpdated and ItemsPropertiesUpdated with the dbus:: wire structs. The refresh logic and layoutOf are sound: they diff the last snapshot against the new one and bump revision_. Only the transport has to change. The item side is dropping its QtDBus face at the same time, so keeping QtDBus just for the menu would leave two bus stacks serving one tray entry.

My plan is to keep the domain logic as plain methods on the exporter: layout, groupProperties, property, event and aboutToShow. These take and return Qt containers, and the exporter uses its own nested Layout type instead of dbus::MenuLayoutItem. Thin static callbacks in an sd_bus_vtable then unmarshal each call, call those methods and marshal the reply. The exporter gets an attach that registers the vtable for com.canonical.dbusmenu at a path on a given connection, and a detach. Emission becomes explicit message building, and it does nothing when the exporter is not attached or the connection is closed. I could also hand-write an sd-bus message for each Qt signal, but separating logic from wire makes each piece easier to check.

A few things need care. The layout is recursive, so I append children as an array of variants, each holding (ia{sv}av). Every marshalling helper threads r through so that the first failure stops the work. sendReply unrefs the half-built reply and returns the error, which lets sd-bus answer the call with that error. When I drain EventGroup's array, a zero from entering the struct container means the end of the array, not a failure. The properties Version 3, TextDirection "ltr" and Status "normal" are constant. IconThemePath is an empty string array.

There are two behaviour fixes along the way. The old GetProperty read last_.properties[id], which quietly inserts an empty entry for an unknown id. I use find instead and return an empty QVariant. What appendVariant does with an invalid value still needs a look. The old AboutToShowGroup checked menuFor and then called AboutToShow as well. Now aboutToShow returns std::optional<bool>, where nullopt means "no such menu", so the group can sort ids into needUpdate and idErrors in one pass. The single AboutToShow still answers false in that case.

The "clicked" event now runs inside an sd-bus callback. Performing the action there could change the menu, and so the exporter's own state, while the call is still being dispatched, and the reply would wait on whatever the action does. So I check the item is still live, answer true, and queue the action with QMetaObject::invokeMethod, holding only a weak_ptr to the MenuItem. When the action runs it resolves the item again and skips it if the item or its menu is gone. Other events still go through menuFor as before.

The tests can no longer use the exporter's own wire types, so they probably need their own decoding (the test now pulls in a wire helper). They should pin down several things. GetLayout round-trips nested children and the revision. Property changes arrive as ItemsPropertiesUpdated with both updated and removed keys, and a structural change arrives as LayoutUpdated. A click runs the model's action, but only after the event loop turns. AboutToShowGroup reports unknown ids as errors. The caller in the status-item code must also switch from registerObject to attach with the shared connection.